Scripts that are not UTF-8 (legacy code pages, UTF-16) cannot be converted correctly today. The tool should work out a script's character set by itself, and also let the user name it. An encoding iconv does not know should be rejected up front. An output of "-" should mean standard output, as an empty one already does.

Options today holds the plugin, the output path, the script, the output form and a few flags. Nothing says what character set the script is in, so the reader probably takes the bytes as UTF-8. The output comment treats only an empty string as standard output. I am adding an encoding field to Options that defaults to "auto". With "auto", detection goes through a byte-order mark, then UTF-16 zero bytes, then a UTF-8 validity check, and finally the charset detector. Any other value is a name the user chooses, passed straight to iconv. I am also noting that "-" for output means standard output, which matches how the new output file handling opens its destination.

parseOptions has to take the new option and check it. The check should probably use canConvertFrom, so that an unknown name fails with an error while options are parsed, not part-way through a conversion. "auto" has to be exempt from that check. The help text also needs to mention the option. Tests should pin down several cases: the default is "auto"; a known name such as a UTF-8 spelling or a code page is accepted; an unknown name gives an error; a missing value is an error; and "-" as output is accepted.